Dwell, scanning and speech settings do not survive a restart: every start begins from the defaults, so a user who depends on them has to set them up again each time. The keyboard should remember what the settings window changes and apply it at start. Command-line options should still override the saved settings for that one start without overwriting them.

Today main builds the desktop and the KeyboardApp and calls start straight away, so access options begin from whatever KeyboardApp holds by default. Nothing reads a saved store. The command line's new dwell, scan and speech options have to be layered over the saved values, not over the defaults. So before start I hand KeyboardApp a SettingsStore along with a function that applies commandLine.overriding to the kept settings. It has to be a function, not settings computed beforehand, because KeyboardApp must hold the stored values apart from the overridden ones. Otherwise the options given for this one start would end up being saved.

The store is read synchronously in main. That is only a few small reads, so start-up should not notice it, and a comment says so. Tests leave keepSettings out, so they neither read nor write the real store. A test should check two things. First, a command-line override is in force at start but is not kept. Second, edits made in the settings window are saved, including a pending save that is flushed when the app is torn down.